During a collaboration trial, the trial's Zirs are stored under marked names such as "Coder-trial-<mark>", but every text they see still uses the bare role names: the team spec, the intro message, the kickoff, their system prompts and descriptions. When a trial Zir hands off as its prompt tells it ("@!Coder"), the mention reaches the user's own Coder, or goes nowhere, instead of the trial's Coder. The trial's texts should name the trial's own Zirs, so that the hand-offs it asks for stay inside the trial and never touch Zirs the user keeps.

Today `zir_input` stores each trial Zir as `spec.name + "-trial-" + mark`. It does this on purpose, so that a user's "@!Coder" never resolves to a trial Zir. The texts do not follow this. `org_spec_text` and `introduction_text` print `specs[i]->name`. The system prompt and description go into the store verbatim. The kickoff message is posted as `scenario.kickoff_message`. Only the dispatch copy of the kickoff is fixed up: `mentions_by_id` turns "@!" + role name into "@!" + the trial Zir's id. So the first hand-off lands correctly. Every hand-off after it is written by a trial Zir from a prompt that says "@!Coder", and it resolves by name to whatever the user has called Coder.

The fix is to compute the marked names before anything is inserted, and then rewrite role names into those names throughout the texts. The rewrite covers the kickoff, the system prompts and descriptions, the workflow and success-criteria lines, and the team list and intro. I could extend the existing `replace_all` trick from `mentions_by_id` to plain role names. But that is a substring replacement. "Coder" would also change inside "Coders" or "CoderBot". It would also change inside a name it has already rewritten, since "Coder-trial-…" still contains "Coder". So I want a single left-to-right scan that matches whole words only. A match has to start where the previous character is not a name character (alphanumeric, '_' or '-') and end the same way. Role names are tried longest first, so a role that prefixes another cannot take a partial match. The scan never looks back at text it has just emitted, so nothing gets renamed twice.

Edge cases: an empty role name must be skipped, or it would match everywhere. Matching is case-sensitive, which keeps it to the exact names the scenario uses. The trailing '-' rule matters because it stops "Coder" from matching at the start of a name that is already marked. Because each Zir's prompt names its teammates, all three names have to be known before any of them is inserted. So the names are built from the mark up front, and `zir_input` takes the name together with the full spec/name lists.

With the texts already using marked names, `mentions_by_id` should match "@!" + `team[i].name` instead of the role name. It keeps the longest-first order and the \x01 sentinel, which stops a replaced id from being matched again. It no longer needs `specs`, and `introduction_text` can read names and icons straight from `team`. The rewritten kickoff is computed once. It is used both for the stored pool message and for the dispatch, so the two differ only by the ids `mentions_by_id` puts in. `validate_zir_name` still checks the bare role name, because that part is what the roster has to accept.

I also need the `<cctype>` include for `std::isalnum`. The cast to unsigned char is required, because the texts contain non-ASCII role labels and emoji.

Tests: the snapshot test that checks `org_spec` and the first pool message has to expect the marked names. It should read the mark from the stored Architect row and check that the mark is 8 characters, then build the expected strings from it. That pins down both that descriptions like "Architect work" become "Architect-trial-<mark> work" and that the intro lists marked names. A second test should have a trial Zir post a hand-off as its prompt instructs, while the user also has a Zir with the same bare role name. It should assert that the hand-off reaches the trial's Coder and not the user's.